The test helper that drives a real message box sometimes runs its action before the box has become the active window and taken focus. Keyboard-driven steps in tests can then go astray and make the tests flaky. The helper should wait until the box is actually active before acting.

Right now actOnShownBox polls with a timer. On each tick it takes the active modal widget as a QMessageBox and looks up its text view via MessageBoxText. It keeps waiting only while the view is missing or not visible, and gives up waiting once 30000 ms have passed. Visible is not the same as active, though. The window manager may not yet have activated the box, so focus is not set. Anything act does through focus, shortcuts or key events can then miss the box, which probably explains the flakiness.

I'll add a third condition to the wait: keep waiting while the box is not the active window. Because of the short-circuit, box->isActiveWindow() is only evaluated once a view exists and is visible. A non-null view implies a non-null box, so the call is safe. The 30000 ms bailout still applies, so a box that never gets activation falls through instead of hanging. I'll update the helper's comment to match. Existing tests should pass consistently, including under an offscreen platform, where activation is probably immediate.